In the demo server, activities whose action is to open a web page (types 1, 3 and 5) have no page behind them. Tapping one in the app leads nowhere. The demo should serve a small page for each such activity. The page shows the activity's title, a line that fits its type, and which client opened it. The access key the client passes along must never appear in the page. Any other id should get a not-found page.

Today the game routes register three groups: guess, activity and leaderboard. None of them answers a request for an activity's web page, so a client that opens the URL for an activity of type 1, 3 or 5 gets nothing useful. I will add a fourth group that handles paths of the form activity-N.html under /web. It looks N up in kActivities and accepts only entries of those three types. Everything else, including unknown ids and activities of other types, returns 404 with a short Chinese message. The handler reads only from kActivities, so it does not need the Context that the other groups take.

The page's body text is chosen by type: an upload-and-judging note for 1, a blessing prompt for 3, and a leaderboard-refresh note for 5. The client passes ak, dk and os as query parameters. I only read os, HTML-escape it and print it as the way the page was opened, falling back to "浏览器" when it is empty. The title is escaped as well. I deliberately never read ak into the output, which keeps the page free of the key by construction. The alternative, filtering it out later, would be easier to get wrong.

The test should request ids 12, 10 and 8 with ak=SECRET-AK and os=iosapp. For each it should expect status 200, a page that contains iosapp, and no SECRET-AK. It should also expect 404 for id 11. The game screen registration also gains a rule view controller, which probably ties in with these pages and still needs a look.